Every momentum indicator resolves its optional config periods its own way. Some use a local helper paired with per-indicator default constants. Aroon and CCI instead spell out `value_or` against a `default_period` on the config. MACD and the other momentum indicators should read each setting and its default through one shared, uniform route, so defaults can't drift from the config types.

Today `write_macd` computes f, s and g by calling `detail::period_or` on `config->fast_period` (or nullopt) with `kMacdDefaultFast`, `kMacdDefaultSlow` and `kMacdDefaultSignal`. That pulls in `indicators/momentum/common.hpp` and keeps the defaults apart from `MACDConfig`. RSI, Williams %R, Ultimate, Ichimoku, Chaikin, Awesome, momentum index, ROC, Qstick and the percentage-oscillator `resolve` follow the same pattern. Aroon and CCI use `value_or(Config::default_period)` instead. I want one accessor keyed by the member pointer, `velmora_core::setting<&MACDConfig::fast_period>(config)`, that handles both an absent config and an absent field. I'm choosing it over a broader `period_or` because it takes the default from the config type rather than from the call site. With that in place, this file no longer needs the common.hpp include.

The behaviour after resolution stays the same: the zero-period check still returns `InvalidPeriod{0}`, and the non-finite check is unchanged. I need to check that `MACDConfig`'s defaults equal the old `kMacd*` values so nothing changes silently. Tests should pin the defaults with a null config, with a config whose fields are empty, and with explicit zero periods.